When blinds-mqtt runs as a service under a journald-style service manager and refuses to start, the reason is written to standard error as plain text. It does not show up among the journal's errors. An operator filtering for errors sees that the service stopped, but not why. This happens both for a usage mistake, such as a missing --broker, and for an unusable installation file. Every line of such a refusal, including the "Try 'blinds-mqtt --help'." hint, should be written as an error for the journal. In a terminal the output should stay exactly as it is now.

Today main builds a default ErrorSink, so a refusal is written to standard error as bare text. That holds both for the usage path through answer and for a bad installation file. The log messages go through installLogFormat and formatLogLine with a LogTarget. Those messages already come out differently when a service manager is present. The program's own error text skips that formatting entirely, so under JOURNAL_STREAM it carries no priority prefix. Once the journal filters by priority, the cause of the stop is lost.

I will add formatErrorText(text, target) and writeErrorText(text) next to formatLogLine. In main I will pass writeErrorText to the ErrorSink as its writer, replacing the default. I prefer this to routing refusals through qCritical. That would bring in the log line's own framing, and in a terminal a usage error should read exactly as before. The text can hold several lines, and each one has to get the error prefix on its own. Prefixing only the first line would leave the --help hint as an unclassified line. A trailing newline must not turn into an empty prefixed line. The other callers that build ErrorSink probably need a look to see whether they should use the same writer.

The test sets JOURNAL_STREAM to a fake value and runs the binary in a temporary directory that holds a bad.csv with an invalid address. For the usage error it expects exit code 64 and exactly two lines: "<3>blinds-mqtt: --broker is required" and "<3>Try 'blinds-mqtt --help'.". For the bad file it expects exit code 1 and one line, "<3>blinds-mqtt: bad.csv: line 2: …". The test compares the line count and anchors each pattern, so any unprefixed or extra non-empty line on standard error fails it.